This caption widget has no Tag property, though code written against the VCL-style interface expects to store and read back an arbitrary integer on each instance. Such code cannot be ported unchanged today. The widget should keep a per-instance Tag, starting at 0.

The class already copies the VCL surface with simple accessor pairs: SetPlusZeichenPositiveWerte is an inline setter, while SetTextBeforeSubScriptcCount and SetFontColor are declared but defined elsewhere. Those out-of-line setters probably refresh the display. There is no slot for caller-owned data, so any ported code that uses Tag either fails to compile or has to keep a side table keyed by widget pointer. I could suggest QObject::setProperty with a dynamic property. But that is stringly typed and does not match how the rest of this interface is spelled, so a plain int member with the same getter/setter style is the better fit.

Tag carries no meaning for the widget itself. The setter can stay inline and must not trigger a repaint or touch state such as lastApplied_ or mouseHeld_. The member is initialised to 0, like the other defaults, so a new widget reports 0. Negative and large values should round-trip unchanged. A test should pin down the default of 0, that SetTag followed by Tag returns the same value including negatives, and that setting it leaves the rendered caption untouched. Call sites that work around the missing property still need a look.